The program's own embedded version record is a typed global that other code reads field by field. I want it kept as a raw, fixed-size byte record. Callers, including the banner and the tests, should get the marker, magic, version and the full record back unchanged.

Today `block_marker`, `block_host_magic` and `block_max_version` read fields straight off the `self_block` struct. `print_banner` and the SelfBlock test also use that global directly. With the record held as bytes under `voredavodi_self_block`, every accessor has to find its field by offset. The marker sits at `BLOCK_MARKER_OFFSET`. The magic is at offset zero. `info_vers` is at `offsetof(VersionInfoBlock, info_vers)`, which probably needs `<cstddef>` included. I read the integers through `load_u32` rather than casting a pointer into the byte array, because the array has no alignment guarantee. Whether `load_u32` matches the byte order the record was written in still needs a look.

For callers that want the whole struct, a copy routine memcpys `BLOCK_RECORD_SIZE` bytes into a caller-provided `VersionInfoBlock`. That only holds if the struct is at least that large, so a static size check is worth adding. `print_banner` and the test switch to filling a local copy. The test should still pin the marker bytes, `BLOCK_MAGIC`, max version 4, and the project name, revision and release type read from the copy.